The daily price-reload benchmark builds its supplier price file with a generator private to its own source file. A second benchmark, for loading the price list over a server instead of the embedded database, needs the very same file: same goods, prices moving by day. Both benchmarks should use one generator, so they measure loads of identical data and cannot quietly drift apart.

Today this benchmark defines writePriceFile in its anonymous namespace, with the DbfWriter include to match. It writes `rows` records whose goods code, name and expiry date depend only on the row index. Only the price depends on `day`, through `(i + day) % 9973`. So each reload sees the same goods at new prices. A server-side benchmark built on the same bench client needs exactly this. Copying the function would let the two benchmarks' data diverge. So I move it, unchanged, into the bench namespace of the shared client header this file already includes. It becomes an inline function just ahead of the Client struct, still using priceId and priceName. The DbfWriter include moves with it.

Here, the call site becomes bench::writePriceFile and the local include goes. Nothing else in dailyReload changes. The shared Client also probably needs an optional database location so a benchmark can point it at a server; the default keeps the embedded database, so this benchmark is untouched. There is nothing new to test for the move itself. The existing check after each reload, that LoadPriceFromFile succeeded and the price table has exactly `rows` records, still guards the generated file.